When a snapshot fails to encode, the Postgres save paths (both plain snapshot saves and saves that also check requests) still acquire a pool connection before the error shows up. Encoding failures should be reported before any connection is taken, so a bad snapshot never ties up the pool.

Today commit_save calls to_row itself, after save_snapshot and save_and_check_requests have already awaited pool_->acquire(). The comment there promises a codec failure sends nothing. That holds for the transaction, because the encoding happens before Transaction::begin. It doesn't hold for the connection: an encoding error still waits for a pool slot, holds it, and gives it back, all for nothing. Under load, bad snapshots compete with good saves for connections.

I'll make commit_save take a const SnapshotRow& and have each caller run snapshot_store::to_row before acquiring, returning the codec error straight away. Both callers need this. Moving acquisition into commit_save instead would tangle it with the connection-taking code in save_and_check_requests, which also builds its probes there. A test should give either save path a snapshot that fails to encode, then check that the error comes back and the pool is never asked for a connection.